The refresh header's tests cover an ordinary pull and a short pull, but not its edges. Nothing checks where the refresh threshold sits: a pull that stops exactly at the header's height, one just past it, or one that goes past and is then taken back before release. Also untested: that a disabled or hidden header ignores pulls, that a header outside a scrolling view watches nothing, what happens while refreshing off screen, and that a refreshing target that no longer exists is not called. I want these pinned down so later changes cannot quietly shift them.

The existing RefreshHeader fixture has a pullDown helper, a refreshes counter fed by the header's block, and tests such as PullPastTheThresholdRefreshesUntilEnded and AShortPullStartsNothing. Those cases sit well clear of the threshold. The boundary is where a comparison written as "at least" instead of "more than" would slip through, so that is where new tests need to go.

The header is 54 high and the content follows the finger at half pace. A finger distance of 108 therefore brings the content exactly to the header's height, 106 stops just short, and 110 goes past. The cases I want are 106 and 108 refreshing nothing and 110 refreshing once. The release position matters too, not only the deepest point. Using the refreshtest::PullBack delegate, the finger goes to 216, and once the offset reaches -108 the content is moved back, to -54 in one case and -56 in the other. Only the second should refresh. Each case also checks back->tookBack(), because if the delegate never fires, the case proves nothing. I'll drive the cases from a table. Between cases I end refreshing, settle, assert the state is idle, and reset the offset, so that one case cannot leak into the next. Because backTo is optional, the file probably needs <optional> included, which still needs a look.

The other behaviours each get a short test. First, a header with userInteractionEnabled false, or one that is hidden, should stay QVRefreshStateIdle after a 200 pull and never call the block. Second, a header added to a plain ui::View should end up with no scrollView() and no pan(). That checks it attaches only to something that scrolls, and that it does not just fail later.

Off-screen refreshing is subtler. After beginRefreshing settles into the refreshing state, I'll remove the table from its superview and move its offset. The top inset should stay at 54, because the inset follows the content only while it is on screen. A second beginRefreshing should leave the state as refreshing without waiting for a draw. The block count should stay at 1, so that calling begin again while already refreshing does not fire a second refresh.

For the target, setRefreshingTarget takes a shared_ptr and a callback. After one full refresh cycle I'll reset the pointer and refresh again. The callback count should stay at 1, while the plain block still runs and refreshes reaches 2. That shows the target is held weakly and that losing it does not suppress the block.

These are tests of intended behaviour. If any of them fails against the current header, the header's code has to change to match, not the expectation. The footer tests probably deserve the same boundary table, built from its own 44 height and 400-point content end.